The settings window has no way to find out which rendering drivers this computer can actually run. It needs to ask a separate process so that a failing driver check cannot bring down the window itself. That helper run must answer without any window appearing.

Right now main builds a QApplication at once and opens the window. Every launch of the program brings up GUI, so the program cannot serve as a quiet child process that only answers a question about drivers. My plan is to check argv[1] for "--probe-drivers" before QApplication is created. When it matches, I gather the remaining arguments into a QStringList, using fromLocal8Bit, and return the exit code of runDriverProbe. That function gets the driver values from a new renderingDrivers() helper, which lists the driver choice values in the same order as the buttons. Because I return before QApplication is created, no Qt application object is needed, and nothing is drawn.

runDriverProbe and its header still need to be written, and the window side that starts the child and reads its answer still needs a look. I only match the flag when it is the first argument. A test should check that passing the flag exits with the probe's result and never creates a window. It should also check that renderingDrivers() keeps the button order.